Compiled hot loops and calls do more work than they need to. Every backward jump and call writes the current instruction index to memory before polling the break flag, even when nothing goes wrong. Straight-line code that pushes words or stores into and indexes frame locals also keeps emitting fresh stack-bound checks, because one check only covers the locals the code later loads. I want tight loops to avoid these repeated stores and checks. Externally sent signals must still be reported at the right instruction, and stack overflow must still be caught.

Right now `PollBreak` calls `StoreCur(pc)` and then compares `breakRequested`, jumping to the `ExitAt` cold path if it is set. The comment says why the store is there. A signal from outside (kill -SEGV, -FPE, -ABRT, -ILL) is reported at CUR by a handler that cannot see the host registers, so CUR has to name an instruction in the running loop. The cost is a memory store on every backward jump and call. Break requests themselves do not need it, because the cold path is built with `pc` and exits at that instruction anyway.

I want to drop that store and instead have externally sent signals located from the interrupted host instruction. The fault handler (`NoteNativeFault`) maps the host address back to a guest instruction. Inside an engine routine, it falls back to the CUR that the call already stored. I still need to check that the mapping covers every emitted range, including cold paths, before relying on it. Once that holds, the store in `PollBreak` is pure overhead and can go. I'll rewrite the comment so it says where the location now comes from, and stop describing CUR as the source.

The second cost is stack guarding. `CachedAboveLow` returns early when `spGuarded_` is set and `low >= spGuard_`. Otherwise it calls `GuardStackAbove(low)` and caches exactly that `low`. The next push goes a word lower, so it misses the cache and triggers another check. Rather than change how `GuardStackAbove` works, I'll first try to guard `low - kVarMargin`. If that succeeds, I cache the lower bound, and the words pushed next fall under the same check. If it fails, I retry with plain `low`, so the only case that returns false is the one that fails today. That fallback matters near the top of a small stack, where the wider request might not be provable but the exact one is.

`LowestFrameLoadAhead` scans forward through the stretch for `FrameLoadAt` patterns and takes the lowest displacement, so one check covers the locals the stretch goes on to load. Stores and indexed accesses through the same PUSHFP; ADDI/SUBI k prefix are missed, though, and each of them triggers its own check later. I'll give `FrameLoadAt` an `anyUse` flag that drops the requirement for a LOADW/LOADR in the third slot. With the flag, it accepts any frame address that is followed by an instruction which is not a jump target. The flag defaults to false, so other callers such as `LoadedLater` keep their load-only meaning. Only `LowestFrameLoadAhead` passes true.

The scan keeps its existing limits. It stops at jump targets, bad ops, ops that do not keep vars, control ops, and `kLookahead`. It also ignores displacements of -65536 or lower. Widening the check to cover an address that later turns out not to be used is harmless apart from being conservative. The cost is that the check may fail where a narrower one would have passed. That seems acceptable, but it is worth noting for frames close to the limit.

For tests, I'd pin down these cases. A SEGV or FPE signal sent while a compiled loop spins should still be reported at an instruction inside that loop. A break request should still exit at the polled pc. A stretch that stores into locals below the first loaded offset, or pushes several words, should need only one stack check. A stack sized so that only the exact bound fits should still run, and a real overflow should still be reported.